Every group of subcommands (view and manager, render and convert, dump, build and diff, list and the other library commands) is registered straight onto the CLI::App it is given. Whichever program calls these functions gets the whole group, with no way to leave a command out. A program sometimes needs only some of them. For example, the dialogs program probably needs only view and manager. Each program should be able to end up with exactly the subcommands it wants. The commands that are present must keep their options, help text and behaviour exactly as they are now.

Right now addDialogCommands calls app.add_subcommand for "view" and then for "manager". It wires REF, --title (which also sets view.haveTitle through an each hook) and --size onto the first, and PLACE onto the second. Each callback stores viewRun or managerRun in *chosen. add_subcommand always returns a live App, so nothing can be skipped. addRenderCommands, addInspectCommands and addLibraryCommands follow the same pattern.

I want one small object that stands between these functions and CLI::App. I'll call its add method with a name and a description. It returns the new subcommand, or null when the program doesn't want that command. Each registration block then sits inside an if on that pointer. I considered two alternatives. One is passing a name filter into every add function. The other is registering everything and then calling remove_subcommand afterwards. Both scatter the selection logic, or create commands only to tear them down. Keeping the decision inside the set means each program states it once. The option structs, such as the shared_ptrs for render or dump options, are still created even when a command is skipped. That costs nothing, because they are only referenced from callbacks that never get attached. The help strings and the required flags have to stay byte-for-byte the same. Only the indentation moves.

The header that declares addDialogCommands now has to include the new command-set header instead of forward-declaring CLI::App. Its comment should talk about "the set", not "app". The other add functions and every caller also need to switch over, and I still need to check the callers. For tests, I'd pin down three things. A set that admits only "view" exposes no "manager". Parsing "view X --title T" still sets haveTitle and *chosen to viewRun. A set that admits everything produces the same help listing as before.